The New Files chooser's toolbar buttons do nothing useful yet. Each should bring up its wizard window: the meta keywords, meta description, body tag, JavaScript and HTML buttons, the create-unit button, and the UNIT "about files" menu item. All of them except the two UNIT ones should also put the chooser away. The wizards' own contents can come later; the buttons need to work now. Separately, when a print job cannot start, the user should get an error, and the printer must not stay stuck, so that the next print still goes through.

The frame already has the New Files chooser as the `newfile` tool window. What is missing is a window for each wizard and a click handler for each New Files trigger. I plan to declare six `TToolWindow` members (`html`, `nmetadesc`, `metakey`, `js`, `unitwin`, `createunit`). Each gets a handler: `ToolbarButton23/45/46/47/49/50Click` and `UNITHelpAboutFiles1Click`. For now the windows stay empty, because what they hold belongs to the wizards themselves.

The seven handlers would be near copies: show one window, and maybe hide the chooser. I would rather write a single private helper that takes the wizard window and a flag for hiding the chooser, so that each handler is one call. The flag is the only real difference between triggers. The create-unit button shows `createunit` and the UNIT menu item shows `unitwin`, and neither hides `newfile`. The other five hide it. Putting that in a flag keeps the exception visible at each call site.

The test loops over a table of trigger name, window name and hide flag, and looks each up with `FindComponent`. One trigger is a `TMenuItem` and the rest are controls, so the test takes `OnClick` from whichever type it finds. It asserts that a handler is wired, because a missing hookup is the likeliest bug. Before each case the test makes the chooser visible again, and afterwards it hides the wizard again. That way no case depends on the one before it. It then checks that the wizard is visible and that the chooser's visibility matches the flag.

For printing, I point the printer output at a file inside a directory that does not exist, so the job cannot start. The test expects `Print1Click` to throw an `Exception` and `Printer()->Printing()` to be false afterwards. It then switches the output back to the normal PDF and prints again. That second print must work, leave no job open, and produce the file. I still need to check whether `Print1Click` ends or aborts the job when starting it fails. If it probably leaves the job marked open, the error path needs fixing so that the exception still reaches the user but the printer is released first. The dialog expectations are verified at the end, so both print dialogs are shown to the user.